The horizontal scroll bars on the two comparison panes always allow the same fixed shift, whatever the texts contain. When a result has lines wider than that, their ends cannot be scrolled into view, so parts of long lines are unreachable. The bar's range should reach as far as the widest text of the current result, and keep today's range when every line fits.

Today ShowOnBars sets SB_HORZ to 0..kShiftRange (4096 pixels) unconditionally, so any line wider than that in the document's font is cut off at the bar's end. I want the range taken from the data: the widest text's character count times the font's cell width, rounded up. kShiftRange becomes a floor rather than the whole range, and its header comment changes to say so. Without a result, or with a non-positive cell width, I fall back to kShiftRange.

Measuring every line on every bar update would be costly on large tables. So I ask the result for its widest text and pass it the number of characters that fit in kShiftRange (4096 divided by the cell width), so lines within that need no measuring. The result is probably expected to work this out once per table and keep it, which is worth checking in GetWidestText. The product can exceed the int range on very wide data, so I cap it at INT32_MAX before converting. Tests should pin that a result whose lines all fit gives exactly kShiftRange, that a longer line gives ceil(chars × cell), that a missing result or zero cell width gives kShiftRange, and that the value never overflows.